Two things make the main window feel sluggish. First, the first long operation in a session, such as a filter or a save, stalls the window noticeably while its progress dialog is built for the first time. That cost should be paid while the window sits idle after it first appears. Second, after the window moves to a screen with a different device pixel ratio, layer thumbnails are drawn scaled and blurry until their layers change. They should be re-rendered for the new screen.

The showEvent handler queues formActivate and startSession once, on the first showing, and does nothing else ahead of time. So the progress dialog of the first long work is built from scratch inside that work. The background task code is reworked to keep one dialog at a time, for the window it is modal to, and to expose prepareProgressDialog, which builds it ahead. Per its own comment, the first dialog built in a program costs the window about 70 ms. I will call it from showEvent with a single-shot timer of progressDialogDelay (300 ms) parented to this, rather than queueing it alongside startSession. That keeps it out of the way of the window's first paint and the session start. If the window is destroyed first, the timer dies with it.

The thumbnails are rendered at the grid's devicePixelRatioF when updateThumbnail runs, and nothing re-renders them on a ratio change. I will override event(), let QMainWindow handle the event first, and then react. On Qt 6.6 and later I react to ScreenChangeInternal or DevicePixelRatioChange; on older versions only ScreenChangeInternal exists to react to. The reaction is followThumbnailRatio, which re-renders only the items whose stored ratio role differs from the grid's. That way a screen change at the same ratio costs nothing. The thumbnailGrid null check guards events that arrive during construction. The header needs the event override and the new helper declared.

Tests should pin down two things. After showing the window and waiting past the delay, a dialog named "backgroundProgress" should already exist. After a ratio change, each thumbnail's stored ratio should match the grid's, and unchanged items should not be re-rendered.